Several test files and a header carry lines that run past the project's column limit. These are mostly long `open_session` calls, brace-initialised serial configurations, and one function declaration. A formatter check would flag them. The lines should be rewrapped to fit the configured width with no change in behaviour, so the formatting check passes and the code stays readable.

In this test file, the `open` helper and the `OpenNeedsAnOpenTransport` test each pass `driver->open_session` a transport, the port "COM7", and a `SerialConfig` with 19200 baud, 7 data bits, even parity and two stop bits, all on one continuation line. Because the continuation is aligned under the open parenthesis after `auto session =` or `auto opened =`, the line runs past the limit. I'll break after the `=` and indent the call by four, so each argument line fits. This is what the formatter does when aligning after the parenthesis can't fit. I could shorten the qualified enum names with using-declarations instead, but that changes code rather than layout and would spread to other files.

The same rewrap applies to the other files: the `fixed_scales` initialiser, the Rice Lake configuration list, the `FixedScale` constructor, the `combination_text` expectation, and the `capture_raw` declaration. There is also a stray blank line between `<chrono>` and `<thread>` to drop. No test needs to be added. The existing tests should still pass unchanged, and the formatter in check mode should report nothing.